The summary window's results are hard to read and hard to reuse. The total row has no label: it shows "-" on screen and an empty cell in the print workbook. Large figures do not display as plain amounts. Plate numbers that differ only in letter case are counted as separate groups. Grouping by a weight field does not give a usable sum. With many groups, or groups with blank values, the chart becomes unreadable.

The wanted behaviour is as follows:
- The total row is labelled 合计.
- Every figure shows with two decimals, and workbook cells hold real numbers.
- Groups ignore letter case and show their most frequent spelling.
- The chart names blank groups 「（空）」 and folds the smallest groups into 「其他」.
- The same summary can be written without the GUI, to .xlsx, .csv or .pdf, by running the program with `--summary`.

Today the grid puts each result value into its item as it is, with `setData(value, Qt::DisplayRole)`. Doubles such as an amount in the millions or a net total therefore get whatever default formatting the view applies, not a fixed two-decimal figure. The total row is only the last row, and its grouping columns are null. The grouping column reads "-" in the test's column helper, and the saved print cell at row 5, column 1 is an empty string. The chart helper `groupLabel` names only null values 「（空）」, so a value of a single space still gets a blank bar label. `showChart` plots every row but the last, with no limit on the count. The workbook interface takes `QList<QStringList>`, so figures arrive in the print sheet as text that its own formulas cannot add up.

I label the total row inside `Summary::run` rather than in each view. That way the grid, the workbook, the chart code and any non-GUI output all see the same 合计, and the chart simply skips the last row. Formatting goes into one shared helper, `Figures::gridValue`. It turns doubles and floats, including -0.0, into two-decimal text, and leaves counts, text and nulls alone. This keeps the 车数 column an integer, and the table edit model can reuse the helper. For the workbook I add a `values()` alongside `cells()` that keeps numbers as numbers. The fake workbook then has to record which cells arrived as numbers.

The chart grouping logic moves out of the window into `Summary::chartBars(result, readable)`. It becomes testable without a QChart, and the window just draws what it returns. Past `readable` groups, it keeps the largest `readable - 1` by net weight, still in the result's order, and sums the rest into one 「其他」 bar. Both net and amount are added into that bar. A blank value means null or whitespace only, and both become 「（空）」.

Two statement changes are riskier. First, grouping by a weight such as 皮重 has to produce both a grouping column and a summed 皮重 column, so the group value stays at index 0 and the sum at index 1. I need to check how the statement currently aliases these; probably the duplicate name collides. Second, case-insensitive grouping has to group on a case-folded expression while choosing the most frequent original spelling for display. That has to work in every `Dialect`. For ties, such as SX100 and sx100 once each beside Sx100 twice, the most frequent spelling wins cleanly, but a true tie needs a deterministic choice.

The command-line job takes `--folder`, `--summary` with an output path, `--from`, `--to` and `--group`. It writes a BOM-prefixed CSV with quoted fields and CRLF line ends, or a PDF, and prints the number of group rows. Error handling must be strict. An unknown grouping field or a malformed time exits with 1 and a message in Chinese. An unwritable path also exits with 1 and leaves no file behind. An unknown extension exits with 2 and lists the accepted formats.

The tests should pin down the following:
- The 合计 label in the grid, the result and the workbook.
- Numeric workbook cells for figures, and text cells for plate numbers and headers.
- Exact two-decimal strings for sums that sit in the millions, such as 1247802.55, where floating addition could drift.
- Case merging, with both its counts and its displayed spelling.
- Folding of chart bars, checking the kept labels, their order, and the 「其他」 totals.
- Each exit code of the external run, together with its stderr text and the absence of an output file.